RealW prints tiny extended-precision values with far too many decimals. For example, 1e-17 comes out with 37 decimals instead of the requested count, which breaks column widths in formatted output. Any nonzero value smaller than one unit of the last requested decimal should honour the asked-for decimals like every other value.

Today RealW clamps width and decimals to zero and hands the long double straight to fmt::format with "{:>{}.{}f}". The fmt release we build with mishandles fixed notation for an extended value whose magnitude is below one unit of the last decimal. It ignores the precision, so 1e-17 is printed with 37 decimals and the field overflows its width. Writing our own fixed formatter would be heavy. A simpler route: any value with |value| < 10^-d can only round to zero or to one unit in the last place, and double gives that result exactly as well. So for finite, nonzero values below that bound I cast to double and format that way. Everything else keeps the long double path.

Zero and non-finite values stay on the long double path, since they do not enter the bug case. The clamped w and d must be computed first, because the threshold pow(10, -d) depends on the clamped decimals. I need cmath for isfinite, fabs and pow. A test should pin down that 1e-17 with small decimals gives exactly the requested decimals and width. It should also cover negative tiny values, values rounding up to one unit, and that ordinary values are unchanged.